The line and prompt policy that every front end shares (error counting, LogMessage's stop rule, the kept password, the "to all" answers) sits in ui/ next to the win32 and console front ends, and it reaches into the extractor's installer state. Programs link one front end instead of choosing one when they start. The shared policy should live apart from the front ends, and the test header and its reset description should match.

Today the scripted test front end says it implements the primitives of ui/front_end.h and includes that header. ResetRun's comment says it zeroes "the installer state", which was g_installer, the extractor's struct that also held errorCount and the dialog window. In the new layout the shared policy lives in interaction/, and errors are counted in a run state, g_run. Each program installs its front end when it starts, and the console gets an install call for this. The output and text-loading code reaches the front end through CurrentFrontEnd and its function pointers, such as appendLine and fetchText, and checks each for null. The kept password also becomes explicit state, with a wipe function.

So in this header I only update the include path and the comments. The header comment should say the scripted UI is installed when the program starts. ResetRun's comment should list the run state, the kept password and the error report. I need to check that ResetRun's implementation really clears the kept password and that the test program installs the scripted front end before any line is written. A test should reset, then check that errorCount is zero, that no prompt was counted and that the password prompt is asked again.